In the date picker, if I start typing a date and then pick one in the calendar, the next digits I type still continue the half-typed entry and ignore the date I picked. After a date is picked in the calendar or stepped with the arrows, the next thing I type should start fresh from the day, keeping the picked date's month and year.

The picker tracks typing in m_digits, a ddMMyyyy buffer, and in m_next, the position of the next digit, which is -1 while not typing. A click on the line edit calls finishTyping, but a date set from the calendar popup goes through setDate without touching m_next. So a digit typed afterwards lands at the old position in the old buffer, and the picked date is lost. I plan to connect to dateChanged and reset m_next to -1 there, because every outside date change, calendar or arrow, passes through that signal. The snag is that showTyped also calls setDate while typing, and that must not end the typing. I'll guard that call with a bool, m_showingTyped, set through QScopedValueRollback so it resets on every exit. The test should type "2", call setDate with 9/7/2027 as the calendar would, type "05", tab away, and expect 5/7/2027.